The Python module has no way to run the SGP4/SDP4 model yet: the propagator binding is an empty stub, so element sets can be parsed but not propagated. I want an `SGP4` class that is built from an Elements or a TLE, with a choice of gravity model ('wgs72', 'wgs72old', 'wgs84') and mode ('improved', 'afspc'). Its `propagate` should accept a scalar time, an array of any shape, or a UTC Time, and `propagate_jd` should accept two-part Julian dates. It should return TEME position, velocity and error codes. Large arrays must not freeze the interpreter or ignore Ctrl-C.

Today `bind_propagator` takes a module and registers nothing, so Python users have no propagator at all. The initialiser and propagation kernels are already in C++ (`initialise`, `propagate`, `Satellite<double>`). What is missing is the layer that turns Python inputs into minutes since epoch and turns results into NumPy arrays. I'll keep a small `Propagator` struct. It holds the initialised satellite, the epoch as two Julian-date parts, the gravity and mode chosen, the catalogue number, and the Elements object, so that the `elements` property hands back what the model was built from.

Most calls pass a single float, so that path has to be cheap. I'll detect Python floats, ints and NumPy real scalars directly. For those I build only two length-3 float64 arrays and a tuple holding the integer code, with no array conversion. Everything else goes through `PyArray_FromAny` into a read-only C-contiguous float64 array. I'm using the raw NumPy C API rather than nanobind's ndarray caster because I need `PyArray_MultiIterNew` and `PyArray_CopyInto` to broadcast jd1 against jd2. I also want the output allocated in exactly the shape of the input with a trailing axis of 3.

For arrays, I could simply release the GIL around the whole loop. But then a huge or deep-space request could not be interrupted. So I'll propagate in chunks with the lock released and call `PyErr_CheckSignals` between them. A plain count of items per chunk is misleading for resonant deep-space orbits, where the integrator steps from epoch in 720-minute increments. So each time adds 1, plus |t| times 1/`deep_space::kStep` for a resonant orbit, to a work budget of 2048. That needs `kNoResonance` and `deep_space::kStep` to be reachable from the headers I include, which I still need to check.

Times have to be finite and within 1e9 minutes of the epoch (`kMaxMinutesFromEpoch`). The test is written as `!(fabs(t) <= limit)` so that NaN also fails it. In the array loop I can't throw without the GIL, so I'll record the failure, leave the released scope, and raise a ValueError that names the offending value. Elements the model can't start from don't raise; their code comes back from every call. Codes are stored as int8. For a Time, I'll reject anything whose `scale` isn't the string "utc", because the epoch is UTC and silently mixing scales would be wrong. The jd form keeps precision by computing ((jd1 − epoch_jd1) + (jd2 − epoch_jd2)) × 1440. Output rank is nd+1, so inputs with `nd >= NPY_MAXDIMS` get an explicit error. The repr uses `std::to_chars` so the epoch parts print at shortest round-trip precision.

Beyond this file, the NumPy API must be imported before use, and I'll do that in `bind_propagator` via `PyArray_ImportNumPyAPI`. The build has to find the NumPy headers. `element_set_of` and the `Elements` type have to be exported from the elements header, and the module init presumably already calls `bind_propagator`. Type stubs should pick up the `nb::sig` signatures.

Tests should pin down several things. A scalar result should match the matching element of an array result. Output shapes should be the input shape plus (3,), and the code should be an int for scalars and an int8 array otherwise. Broadcast jd1/jd2 should equal the explicitly expanded case. A NaN, an infinity and a time beyond 1e9 minutes should raise ValueError, in both scalar and array form. A non-UTC Time should be rejected. Out-of-range elements should give NaN vectors and a non-zero code rather than an exception. Invalid gravity and mode strings should raise. Finally, the read-only properties and the repr text should be checked.